Compiling a statement costs more than it should. Each script or DLL call owns a full copy of the label's names and argument types, made every time the label is looked up for the line. After that, the assembler looks the same function up again by name. The compiler also recognises keywords by comparing text, and a For block forgets the variable it found. We want the compiler's view of a label to cost nothing beyond the sink's own record, with keywords and loop variables identified once. The compiled output must stay the same.

At the moment LabelInfo owns its data: dllName and exportedName are u16strings and argumentTypes is a vector. Every time classifyWord gets a label back from m_sink.findLabel, it moves that label into m_lineLabels, so each call token allocates. Later, the assembler resolves the callee's name a second time. Keywords work the same way. LexToken carries only TokenKind::Keyword, so every statement that asks isKeyword(u"...") does a string compare. BlockRecord stores only the For variable's name, so Next has to find that variable again.

I will make LabelInfo a set of views. Its texts become u16string_view and its argument types become span<const uint16_t>, all valid for as long as the sink's symbols live. I will also add an optional assembler::LabelEntry pointer, so a call line can hand the assembler its record directly. Another option is to cache owned copies per symbol. That still copies once per label and leaves the second lookup in place, so views are the better fix.

Views bring a lifetime rule: every sink must return data it keeps. The test sink currently stores LabelInfo in its map and returns a copy of that object. That has to become a sink-owned Label record, with findLabel building a view from it. Such a view stays valid because the std::map node does not move. m_lineLabels can then copy a cheap value instead of moving an owned one.

For keywords, LexToken gains a Keyword field filled by keywordOf. It gets an isKeyword(Keyword) overload, and the text overload stays for existing callers. BlockRecord gains a VariableHint for the For variable. Entry can stay null for sinks that have no assembler record. Tests should check four things: calls to script and DLL functions still pick up the right convention, result type and argument types from the viewed data; a label with no DLL name still reports isDll() false; keyword tokens carry the matching enum value; and For/Next output is unchanged.